Entering a bank in the game goes through a method on the bank form called open(). That name is easy to confuse with the open() that Qt's window and dialog classes already provide, so a reader, or the compiler, may pick the wrong one. Entering a bank should have its own clearly named entry point that cannot be mistaken for Qt's open(), with no change in what happens when a bank is entered. The bank tests should keep passing against that entry point.

The bank tests enter a bank by calling open() on a BankForm. Examples are the invest bank before checking the investment button, the China cash form before LoanSetupClick, the German bank before InsuranceSetupClick, and the loop over all three banks that checks that size and focus stay stable. If BankForm derives from QDialog, as seems likely, its own open() probably hides or overloads QDialog::open(). A call through a base pointer or a Qt slot connection could then reach the framework's open() and skip the bank's setup. Even when it doesn't, the name makes the intent unclear.

I am renaming the bank's entry method to enter() and leaving its behaviour alone. I could keep the name and mark it override, but QDialog::open() has a different meaning: show modally and return at once. Tying bank entry to that contract would be misleading. A distinct name removes the ambiguity and makes every caller choose on purpose. The declaration and definition in BankForm, and any other call sites such as the main screen or menu actions that send the player into a bank, still need to be found and updated. Any signal or slot connections that refer to open by name need a look too, because they would not fail to compile.

In the tests every call becomes enter(), and the assertions stay the same. The tests already check what matters: the loan and investment state is set up, the form size does not change between ticks, and after leaving and re-entering on page 0 the focus is on an enabled button other than MemberSetup. Those checks should confirm that the rename did not drop any of the setup that opening a bank used to do.